The document model carries bookkeeping that only matters while a file is being parsed. It holds where the object archive starts and whether the walk is inside a block definition. That state sits on every open drawing and can outlive the read that produced it. A caller also cannot tell a drawing that was read completely from one that was cut short but still partly read. I want parsing state kept apart from the document and reset on every read. The header tests should keep checking the archive start offsets and the rejection of short data.

Today the header readers take the document and a stream. They record the archive's start offset in `doc.ArchiveStart`, and `StartHeader` sets it to the stream size so that a failed header leaves nothing to walk. The archive walk keeps its own flags, such as `doc.InBlockDefinition`, on the document as well. So the document mixes what the drawing is with where the parser happened to be. A second read into the same document depends on `ResetDocument` clearing every one of those fields. And there is no place to say whether the archive was walked to its end.

I plan to give each read its own state object, `ReadState`, passed by reference to `ReadJwwHeader`, `ReadJwsHeader`, `ReadBareHeader` and then to `ReadArchive`. `StartHeader` assigns a fresh `ReadState{}` and puts the stream-size fallback into `state.archiveStart`. A shared `EndHeader` reads the count, records `announcedObjects`, and sets `archiveStart` to the current position. Walker-only flags move into a class that owns one walk, so nothing of the parse lives on `Document`. I could just reset the extra fields in `ResetDocument`, but that keeps the coupling and still leaves no natural home for a completeness result. These step functions go in their own header, `reader_steps.h`, so tests can drive single steps. Everyday callers should go through one `ReadDocument` call that returns kind, ok and complete.

For edge cases, a header that fails must still leave `archiveStart` at the stream size, because the fallback is set before any field is read. Reusing one `ReadState` across two JWS reads must not carry anything over, which the reset in `StartHeader` covers. A truncated JWW header must return false rather than half-fill the state.

Other things have to change too. Every caller of the old header functions needs the extra argument, and anything reading `doc.ArchiveStart` must read `state.archiveStart` instead. The real-drawing tests should move to `ReadDocument` and check `complete`. Their ad-hoc path helper should probably become a shared support helper. The JWW header field reader is also worth splitting into layers, settings, and pens and line types. That keeps the version gates readable while I touch it.

In these header tests, I want to pin the same numbers as before, only now taken from the state. A JWS header with a short count puts the archive at 454, and a long count puts it at 458, with the object count and the group-scale patch still read. The bare header starts at 146 with version 0. JWW data one byte short is rejected. The `ReadJww` helper should return `state.archiveStart` beside the byte size, so the existing version-gate size checks keep working. Elsewhere, cutting real drawings at many points inside the archive should never report complete. Most such cuts should still read something.